Saves of routes and check-mode switches are written to the database on the server's own thread. The same is true of the check events the live checker records. A slow or contended database write therefore stalls the event loop, and every connected client stalls with it. The writes should happen off that thread. Replies to the saving client and broadcasts to the others should still go out in the same order, and once the write is done. The server also needs an option to refuse saves that would grow the database file past a chosen size, behaving as a full disk would. It should be set as --max-db-mb N.

Today `serve` hands every command that `handleLive` does not take straight to `m_handler->handle`, and acts on the outcome at once. A `FixRoutes` or `SetCheckMode` therefore runs its SQLite transaction inline. Then the outcome is sent to the sender or broadcast to everyone. After that comes a `GetRuleTree` state send, `m_live->update(outcome.change)`, or `m_live->reload()` plus a state send. The live checker likewise stores its events on the same connection. All of this blocks the thread that also runs the `QTcpServer` and every client. I want the changing commands, and the events, written by a separate writer that owns its own connection and runs on another thread.

I split `serve` into dispatch and a new `deliver` that holds the old outcome handling. Reads and everything in read-only mode still go straight through `m_handler` and `deliver`. Only the two changing commands go to `m_writer->apply` with a completion callback, and that callback is queued back to this object. While a change is in flight I mark the sender held with `setHeld(true)`, so its later requests wait behind the change and replies keep their order. The callback clears the hold.

I could capture the raw `ReplySink*` in the callback. But the client may disconnect before the write finishes, and `onClientFinished` schedules it for deletion. So I keep a `QHash` from a ticket to the sender. `onClientFinished` nulls out any entry belonging to the leaving client. `deliver` then has to tolerate a null sender: no direct reply, no state send. The broadcast and `m_live->update`/`reload` still happen, because the change did get stored and other clients must hear of it.

The writer is created only when not read-only. It starts with the database path and the new `maxDatabaseBytes`, and if it fails to start, `start` calls `stop` and returns false with the error. `LiveChecker` gets the writer through `setEventWriter`, which may be null in read-only mode. In `stop`, the writer must be reset before `m_live`, so pending saves finish while the checker that consumes them still exists. `m_changing` is cleared at the same point.

The new `max-db-mb` option is parsed as a positive whole number of MiB and shifted into bytes. The "full" test case stops lowering `max_page_count` on the server's connection, because that connection no longer does the writing. It sets the cap to the file's current size instead.

Since replies now arrive asynchronously, callers that need certainty get `finishWrites`, which returns once everything asked so far is stored and its outcome has gone out. Tests should pin several things down. A save's reply and its broadcast arrive only after the write. A save from a client that disconnects mid-write still reaches the others. Read-only and locked or full setups still refuse properly. The live-save test calls `finishWrites` before comparing recorded events. The benchmark harness has to pump the event loop until the reply comes back.